In the dice setup screen's wide layout, the throw button sits at the bottom of the set builder, inside the builder's scrolling area. This happens both in the side-by-side view with the games list and in the centred builder-only view used when picking a set to return. When the builder list is long or the window is short, the button scrolls out of sight or is cut off by the bottom edge. Users then have to scroll just to roll. The button should always stay visible under the builder's list, as it already does in the narrow layout.

Today `buildBody` has two paths. In the wide path, `buildComposer(false, true)` is wrapped in `scrollOf`. Because `withButton` is true, `buildComposer` appends a `JuiceButton` at the end of the composer's own layout, after the tiles and before the trailing stretch. The button is part of the scrolled content, so on a short window it lies below the fold, or it gets clipped when the list is long. The narrow path already avoids this. It builds the composer with no button, then adds a separate bottom bar holding its own `JuiceButton`, outside the scroll. That is the behaviour I want for the wide path too.

The cause is simply where the button lives. Its parent is the scrolled widget, so it can never pin. I could try to grow the scroll area or give the composer a minimum height, but that fights the window size instead of fixing the structure. The narrow layout shows the right shape: a column with the scroll area taking the stretch and a fixed bar under it. So for the wide case I build a column widget. Inside it goes a `QVBoxLayout` with the scrolled composer at stretch 1 and an `QHBoxLayout` bar holding the button. Both wide sub-cases use this column. The return-selection case adds it alone to `layout` with stretch 1. The side-by-side case puts it in the row at weight 6, next to the games scroll at weight 4. A local lambda keeps that shared without adding another member.

The button is now built in two places, the wide column bar and the narrow bottom bar, and until now its construction was duplicated between `buildComposer` and the narrow branch. I'll pull it into a `buildActionButton(QWidget* parent)` member. It creates the `JuiceButton` with the casino icon and the accent/secondary colours from the active theme. It also sets the `dice_setup_action` object name and the expanding/fixed size policy, pushes the button into `m_actionButtons`, and returns it. The theme lookup then moves into that helper, so the `theme` local at the top of `buildBody` goes away. `buildComposer` loses its `withButton` parameter and the whole button block. The header declaration changes to match: the new member is declared and `buildComposer` takes only `compact`. The narrow call site becomes `buildComposer(true)`.

Edge cases: in return-selection mode the composer was capped at `kReturnMaxWidth` and centred via the scroll alignment. I keep that cap on the composer. The button, now outside the scroll, would otherwise stretch across the full window, so I cap it at `kReturnMaxWidth - 48`, matching the bar's 24-pixel side margins. Whether the bar itself centres the capped button still needs a look. Placement inside an `QHBoxLayout` with an expanding policy and a maximum width should probably behave acceptably, but I'll check it visually. I also drop the `addSpacing(4)` the old in-composer button used and give the bar margins of 24, 4, 24, 10 instead.

Anything that finds the button by the `dice_setup_action` object name or iterates `m_actionButtons` keeps working. The name and the registration are unchanged, and there is still exactly one button per build. Its parent changes from the composer to the bar, which code walking the composer's children might notice. That's worth a quick search.

A test should pin down the wide layout at a short height with a long builder list. The `dice_setup_action` button should be visible and not a descendant of the builder's `QScrollArea` content, in both the side-by-side and return-selection modes. There should be exactly one action button, and clicking it should still open the custom roller. In return mode the button's width should not exceed the cap.